Opening an existing root directory fails whenever the process cannot write to it. That happens on a read-only mount, or in a sandbox that only lets the process look. Looking into a root directory needs no write access. I want a directory that can be read and searched to open for looking. Opening it in order to change or create things should still require write permission and should still be refused with a clear reason.

Right now CheckUsable fstat-checks the opened directory. It then calls faccessat with R_OK | W_OK | X_OK under AT_EACCESS, whatever the caller intends. If that fails it reports "cannot read, search and write" and returns RootNotWritable for a permission error, or RootUnavailable for any other error. RootDirectory::OpenAs already knows whether it is creating, through its `create` argument, and calls CheckUsable after the mark has been checked. The open for looking is therefore held to the same rule as the one that makes or changes the directory, and a read-only view gets refused.

The fix is to pass a `writing` flag into CheckUsable and add W_OK only when it is set. The diagnostic should name exactly what was missing, so it reads "cannot read and search" when no write was asked for. OpenAs passes `create` as that flag. Read and search stay required on every path, because the mark has to be read and names have to be looked up.

Probably any path that later writes through a root opened without creating needs its own check. That needs a look. The error codes stay as they are.

A test should pin two things, and it should skip under root, since permissions do not bind root. First, a directory without write permission is still refused for changes, with "Permission denied" and the path on stderr. Second, OpenExisting on the same directory returns ErrorCode::None.